The test double for user prompts declares its recorded answers and dialog arguments one member per line, and it answers a question with a ternary on an empty list. That makes a simple fake long and noisy. It should read compactly, with the same behaviour for every test that uses it.

The fake Prompts class keeps queues of canned answers (questionAnswers, printerAnswers, fileAnswers, folderAnswers) and records what each dialog was opened with (dialogTitles, dialogFolders, fileFilters). Each of these sits on its own line, even where several lists share a type. printerAnswers is also set apart from questionAnswers, though both are QList<bool>. I want to put the same-typed members together on one declaration each. question() returns false when no answer is queued and otherwise takes the first one. That ternary is the same as negating isEmpty and joining it with && to takeFirst().

Short-circuit evaluation matters here. takeFirst() must only run when the list is non-empty, and && guarantees that, so an empty queue still answers false without touching the list. The order of the members changes only for printerAnswers, which moves up beside questionAnswers. Nothing initialises them by position, so this should be harmless. Tests that fill these lists or read them back by name should need no change. The existing question and printing tests should keep passing as they are, and that is the check I rely on.